The record readers keep spelling out the same loop by hand: read a count, reserve storage, read each element, check for an error, push or insert. SetupModel, AnimationFrame and Animation each repeat it several times. Every copy carries its own local guess at the smallest element size used to bound the reservation, and payload words are decoded little-endian with their own byte-swapping code. I'd like counted lists and keyed maps read one way everywhere. Each reservation should be bounded by the element's encoded size, declared once. Behaviour must not change: same values, same errors, same handling of oversized counts and repeated keys.

Right now SetupModel::unpack has nine near-identical loops: part ids, optional part words, optional part vectors, two location maps, placements, cylinder spheres, spheres and lights. AnimationFrame::read has two more, and Animation::read has another pair. Each one reserves with `reservable(c, count, size)` and then reads element by element, returning the first error it hits. The sizes passed to `reservable` are literals or local constants: `kShortestHook`, `kLocationEntrySize`, `kCylSphereSize`, `kSphereSize`, `kLightEntrySize`, plain 4 and 12, and two different inline formulas for a keyframe. Those are `8 + kFrameSize * num_parts` for placements and `kFrameSize * num_parts + 4` in Animation. They are hard to check against the real encodings and easy to let drift. `payload_u32` also copies the memcpy-and-byteswap idiom that the cursor's `read_le` uses.

The cursor header is the right home for the shared loop, because `reservable` already lives there. I'm adding `read_list` for a count the caller already knows, `read_counted_list` for a u32 count followed by elements, and map counterparts that take a key reader and a value reader. They fill the caller's container rather than returning one, so the readers don't pay for an extra move. They're forced inline, since these readers are long chains of small reads. The byte loading moves into a small little-endian helper that both `read_le` and `payload_u32` call. That way the endianness handling exists in one place.

For the size bounds, I'm expressing each one from its parts instead of from magic numbers. `kCylSphereSize` becomes `kVector3Size + 2 * kWordSize`. The light value becomes `kFrameSize + 4 * kWordSize`, and the location value becomes `kWordSize + kFrameSize`. Because the map readers take the value's size, the key word is probably accounted for inside the helper; I need to confirm that so the bound stays the same as before. A keyframe's shortest size is now needed by both Animation and SetupModel's placements, so it becomes one shared `shortest_animation_frame_size(num_parts)`. `kSphereSize`, `kShortestHookSize`, `kVector3Size` and `kWordSize` need to live where both files can see them. The local `read_location_map` goes away; a two-element loop over the map pointers replaces it.

The placement map needs care. Its count is a signed i32, and the negative-count error with its exact message has to stay ahead of the cast to u64. Its value is a PlacementType wrapping an AnimationFrame that depends on `num_parts`. A small lambda capturing the part count adapts `AnimationFrame::read` to the one-argument reader shape, and Animation's keyframes use a similar one. The maps used `insert_or_assign`, so the helper has to keep the later entry for a repeated key. The per-part loops used a u32 index against a u32 count. A u64 index in the helper changes nothing for those values.

Error behaviour has to carry over unchanged. The first failing element's error is returned as it is, and a count that runs past the data must fail on the short read of the element that goes past the end. It must not fail on a huge reserve. Because the reservation is clamped by `c.remaining() / min_size`, a count of 0xFFFFFFFF with large elements costs nothing up front.

Tests for the cursor should pin down several cases:
- an empty list, element order, and bytes after the last element being left in place;
- a count that is itself cut short;
- a count larger than the data, checked for both its error text and the final position;
- an element reader that fails partway, with its error and position passed through;
- a known count that reads no count word;
- huge counts with 4 KiB elements, for both a list and a map, failing with the short-read error rather than throwing;
- a repeated map key, where the later value wins.

Existing SetupModel and Animation decoding tests should pass unchanged.